Opening a tiny project file can be very slow when one of its cells sits near the sheet's row limit. The sheet has to grow to that row, and filling in all the blank rows in between takes so long that the program looks hung. Such a file should open about as quickly as any other file of its size. After opening, the far cell and the blank rows should be exactly as the file describes, and saving should write the same project back. The project's benchmarks should also track this case, so a slowdown here is noticed.

Right now `growSheetRows` visits every cell of every new row and resets it fully. It calls `blankCell`, clears the function name and the three parameter names, and zeroes slot 3 and the node number. Each of those texts is a `FixedString`, and its default constructor builds its own padded `QString` of N spaces. A sheet grown to near the limit therefore holds a huge number of separately allocated blank texts, and they are all written a second time during growth. Saving has the same weight: `onlyBlanks` walks each of those texts one character at a time.

I don't want to change the file format or stop the sheet from growing in one step. Instead I'll make blank cells cheap. All `FixedString`s of one width can share a single static blank text through Qt's implicit sharing, and assigning an empty string can give back that shared text too. Growth then only has to set the values whose empty state is not zero: the bitmap is set to `BLANK`, the function type to -1, and slots 0 to 2 of value and AuxAL to -1. I still need to confirm that resizing really leaves the texts, node numbers and slot 3 empty or zero, and that this matches everything `blankCell` did. `onlyBlanks` can compare against a 256-space text as a `QStringView`, which keeps the loop inside Qt. Any text longer than that simply counts as not blank.

For the benchmark, setup writes a file whose only cell is a wire in column 3 of row `MaxSheetRows - 1`. The growth amount is cast to `int16_t`, so I'll check that `MaxSheetRows - StartSheetRows` fits. The far file is written before `fillSheet`, and `fillSheet` probably builds its sheet fresh; that needs a look. Each iteration reinitialises the cells with timing paused, so we measure opening as a freshly started program would. The file size goes in a counter, so the result reads against how small the file is.

The test needs to open a handcrafted file with a cell at row 23296 and check several things. The sheet should have 23297 rows, and the far wire and the `I1` text should be in place. A cell in the middle should read `BLANK`, with parameter -1. Finally, saving, reopening and saving again should produce identical bytes.